When a user turns on launch at login, the LaunchAgent plist that gets written does not reliably point at the app as it actually runs. The ProgramArguments come either from a template or from an agent already installed. If the app has been moved, or was built somewhere else, login tries to start a stale path. Turning the option on or off should always leave the agent naming the currently running executable, and keep the other keys it already has.

Right now AppDelegate::launchOnStartup works out the executable, either from the bundle or from services_.executablePath. It uses that only to find the template through launchagent::templatePath(executable), and then calls launchagent::install with the agents directory, that template path and the flag. Nothing tells install which program the agent should run. So ProgramArguments ends up as whatever the template or the existing plist says. That can be a build location or an old install location such as /moved/away. I want install to take the executable as well, so it can set ProgramArguments from the running path. It should keep merging the other keys and keep setting RunAtLoad. The simplest fix is to pass the path we already compute instead of having install look it up again. The choice is still saved in prefs only when install succeeds. Any other callers of install will need the new argument, and I still need to check for them.

The tests should pin down two things. First, on first use with only a template, ProgramArguments must be a one-element array holding home.path() + "/bundle/Contents/MacOS/Lendmode" and not the template's value. Second, when an installed agent has Label, KeepAlive and a stale ProgramArguments, turning the option off must keep Label and KeepAlive. It must replace ProgramArguments with the running path and set RunAtLoad to false. The whole dictionary should be compared so that no extra keys slip in.